The vendor payments run screen's start hook writes out, inline, the usual "back up the defaults, then load and show the remembered values" sequence. Other report screens need the same behaviour. It should be shared so every screen backs up, creates and loads its remembered values in the same way and they cannot drift apart.

Right now VendorPaymentsRun::Defaults sets the sort choice and clears From and To. It then backs up the collection so that Shift+F9 can restore those defaults. After that, if no mru_ object exists yet and the system preference says to save report MRU params, it creates a VendPmtMruParam with a nothrow new. It initializes that object with the shared app block's user name, kMruKey and kMruTable.fields. If LoadAllFields finds anything, it pushes the values onto the form. The MRU header now provides a template, ShowRememberedValues, that runs exactly this sequence. It takes the concrete param type as a template argument, takes the member through a CQxRepMRUParam** pointer, and accepts a null collection. So I can replace the block with one call that passes &run->mru_.

The order has to stay as it is: back up first, then load. Otherwise RestoreAll would bring back the remembered values and not the defaults. The helper also has to keep returning early when mru_ is already set. That way a second start does not leak or reload the object. It must also return early when the allocation fails. A test should check three things: Shift+F9 still restores the blank From and To, the remembered values still show up when the preference is on, and nothing is loaded when the preference is off. I also need to check that run->mru_ converts to CQxRepMRUParam** as the call expects.